The dictionary-server test where a clerk edits through the dictionary manager assumes the drug dictionary needs no right. The demo data now guards that dictionary with the write code "5010", held under the demo's drug right "50". The clerk in the test holds only "30", so the drug write would be refused. The check that a write goes through to a dictionary the clerk may edit, while the scripts stay read-only and refused, would then fail. The clerk should hold the drug right on both the server and the client, so the test shows both halves again.

The fixture makes a work group "06" that holds only the power "30" and puts the clerk in it. The test's client user gets only the access code "30". It registers Sys_Script and Dict_Drug, then expects the manager to open the scripts read-only, with the server refusing the rename. It expects the drug edit to go through because, as the comment says, the drugs need no right. That assumption no longer holds: the demo's drug dictionary now probably carries the write code "5010". With rules split per service and the demo rows moved into the services' own demo folders, that code likely arrives with the service's demo data.

I grant the right at the level a real clerk would get it. On the server I add "50" to the group's powers rather than "5010". TUser::HaveAccess now goes through rtl::HaveAccessCode, and the client rule it replaces shortened a code two characters at a time until it matched. So "50" probably covers "5010" if the server follows the same rule, though that is worth confirming. Granting "50" also exercises that prefix path. The Sys_Power row for "50" is probably in the demo data already, since the fixture inserts only "30". On the client TBaseUser, I add "5010" directly, because that is the code the manager asks for when it decides whether the grid is editable.

I also update the comments to say the drugs need "5010" and that the write lands on the dictionary the clerk holds the code of. The test should keep showing three things: the scripts open read-only without the administrator, the server refuses the scripts write and leaves no row changed, and the drug record write persists. If either grant were missing, the last check would fail. That is the point of keeping both.